The hostile-registry tests read what the second, "other" recording server was sent by polling its output for a while. A caller either names a line to wait for, up to about five seconds, or gets whatever arrived in about half a second. That makes the tests slow and timing-dependent. Under load a request can land after the check, so an exact-match assertion can pass on incomplete output, and a "nothing secret was sent" check can miss the request that carried the secret. Reading the other server should give the complete record of what the finished commands sent, without guessing at delays.

Right now `SeenByOther(want)` loops up to 50 times with a 100 ms sleep. It stops early when `want` appears in `server_.Output()`. If `want` is empty it stops at the sixth pass. Then it keeps every line starting with "seen other ". The result depends on wall-clock time. A test passes `"seen other GET /token"` only so the loop has something to wait for. The login test asserts equality with `"seen other GET /v2/ -\n"`, but the wait ends as soon as that line shows up, so a request arriving later would go unnoticed. Longer sleeps would only make things slower and still not give a guarantee.

I want a barrier instead of a timeout. By the time `SeenByOther` runs, the `Vusk` commands have returned. If the test then sends its own GET to the other server, that request is recorded after everything the commands sent. So everything before its "seen other GET /probe-N -" line is the whole set. I use a counter, `probes_`, so each call gets a distinct path. `server_.OutputUntil(marker, std::chrono::minutes(1))` returns the text before that marker. A generous timeout is fine, because the normal path returns as soon as the probe is logged. If the marker never appears, an `EXPECT_NE` on `Output()` says so, rather than silently handing back partial output. The ordering rests on the recording server logging requests in the order it handles them. It probably does, but I need to check that it doesn't log concurrent connections out of order. I also need to check that `testpeer::PlainGet` and `OutputUntil` exist with these semantics, and add them to the test peer library if they don't.

Probe lines, including those from earlier calls within one test, must not leak into results, so I drop every line starting with "seen other GET /probe-". Output stays cumulative across calls, as before. The `want` parameter goes away. The two callers now call `SeenByOther()` and keep their assertions: the anonymous pull must show `GET /token` and no "Basic", and the redirected ping must produce exactly one `GET /v2/` line. `<thread>` is no longer needed, so the include goes too.

The tests pin down the same behaviour as before, but the exact-equality check on the redirected ping now means that nothing else was sent. The "no Basic" check covers every request the pull made, not just those that arrived within a window.